When the engine cannot write a notification's status file or its run log, the failure goes unreported. Status batches are written with no error captured and the result ignored. The run log is written the same way. A full disk, a missing data folder or a folder in the way therefore loses a run's records and leaves no trace. We want each such failure logged to the activity log, naming the notification by its name and id and giving the error. An operator can then see which alerts lost their records and why.

Today SaveStatusSoon takes only the id and the status. It stores the serialized bytes in pending_, a map from id to bytes. WritePendingStatuses swaps that map out and calls disk_.WriteFiles with a null error pointer, and it ignores the return value. Flush builds the same kind of batch, adds unsaved statuses from the latest jobs, and repeats the same loop, again ignoring the result. RunJob ends with WriteRunLog(..., nullptr). Every write of a run's records can fail in silence.

To name a notification in the activity log I need its name as well as its id. By the time the writer thread runs, the record is gone. So the name has to travel with the pending bytes. I'll turn the pending entry into a small struct holding the name and the bytes, with a StatusBatch alias for the map. SaveStatusSoon gains a name parameter. WriteStatus passes record.name. Flush builds its entries from job->record.name. Since the two batch-writing loops are duplicates, I'll move the write and the reporting into one WriteStatusBatch that WritePendingStatuses and Flush both call. Flush currently skips an empty file list, and the early return on an empty batch keeps that behaviour.

The awkward part is that WriteFiles, as I read its use here, reports only its first failure. Passing an error pointer to it would name one notification even when several failed. Instead, when the batch write fails, I'll write each file again on its own with disk_.WriteFile and log every one that still fails, with its own error. That costs a second attempt at the files that did succeed. It only happens on the failure path, and rewriting a status with the same bytes is harmless. Because of that, the batch loop can no longer move the bytes into the FileWrite entries. It has to copy them so they are still there for the retry. I'll pair files by index with the batch, relying on both iterating the map in the same order.

In RunJob, the record may move into the queue before the end of the function. I'll copy record.name into a local right after the result id is set. I'll use that local for both SaveStatusSoon calls and for the run log message. WriteRunLog then gets a real error string, and a false return becomes a log line.

The messages get two new ids in the message table, 2333 and 2334, next to the other unreadable-alert entries. Their formats are "Unable to write the status of %s (%s): %s" and "Unable to write the run log of %s (%s): %s". They take the name, the id and the error. I'll use FormatMessage on activity_log_ as elsewhere. Any other callers of SaveStatusSoon need the new argument, and I still need to look for them.

The test should cause both failures in one run. Pointing data_folder at a folder that does not exist makes the status write fail. Creating a directory at the run log's path makes its open fail. The run should still come out kSent, because recording failures must not change the outcome. After flushing the activity log, the test checks for both lines. The status line should carry the "cannot create" error for the missing folder, and the run log line should carry "cannot open". Both should name "Alerter a (a)".